The include-layering test still lets the scan folder include devices headers. Scan and devices are meant to be sibling features that only the shell combines. The rule should forbid includes in both directions, so that scan cannot quietly grow a dependency on devices.

The layering test builds a table from `Rows()`. Each row pairs a project folder with the folders its files may include besides their own. The devices row already leaves out scan. The scan row, though, still lists devices after platform, plan, app, link and ui. That makes the rule one-directional: scan may sit on top of devices. The header comment says the same ("devices no scan and no shell; scan no shell"). I want the two features to be peers, with only the shell assembling them, so I drop devices from the scan row and reword the comment to state the symmetric rule.

The shell row uses `belowShell`, which probably still contains both features, and the testpeer row keeps devices. Neither needs to change. Any scan source that includes a devices header now fails the test. Those includes still need a look: they should be removed, or the shared code moved into a lower layer such as app or ui, before the test passes.